Four commands that take no arguments (start_backend, get_app_version, check_backend_status and pick_folder_text_files) answer straight away and skip the shared argument-taking step that every other command goes through. Whatever that step does with the call's body, these four do not do. So command handling has two paths, and the argument-less commands may act differently from the rest, for example on a badly formed call. I want every command to go through the same argument step, so the call body is handled in one place. Each of the four should still return the same results as today.

Right now most entries in kCommands pass the call through take_and_run or take_and_start. Both use take_for_body with a taker, and only when that gives back arguments do they run the command and answer, or start it with answer_later. The four argument-less entries don't do this. start_backend, get_app_version and check_backend_status call answer(c, ...) directly on the command's result. pick_folder_text_files hands answer_later(c) straight to the command. So whatever take_for_body does before a taker runs, probably reading or checking the call body and reporting failures, never happens for these four. That split is the problem. The command table should have one path.

I don't want to add a per-command flag to Command, or a separate helper that handles a body with no arguments. Both would keep a second path alive. The simpler fit is a taker that reads nothing and always succeeds, returning an empty argument value. Then the three synchronous commands use take_and_run with a lambda that ignores that value. pick_folder_text_files uses take_and_start, and its start lambda moves the Answer into the command, so it still answers later just as it does now. This taker never looks at the taker object, so extra arguments are accepted, the same as today. Only failures from the shared step itself are new.

Things to check: take_and_run and take_and_start need to accept a taker that returns Result of this empty type, and lambdas that take it by value. Both are templated on the taker and callback, so this is probably fine. The table still has 15 entries and each keeps its Runs value. A test should confirm that each of the four returns the same answer for a normal call. It should also confirm that a call which the shared step rejects now fails the same way for these commands as for any other. For pick_folder_text_files, the answer should come through the later path exactly once.